When an earlier review run is rejected after a later run set a value back to what the earlier run found, the later run still shows a pending diff. That is a phantom change. The later run now finds the value where it started, so it should have nothing left to review. This applies to pin values and to node lines such as advanced display.

Two loops revert changes, one over node lines and one over pin values. For each change they compare the current value to the target: Old when rejecting, New otherwise. If the value already equals the target, the loop just continues. That is correct for this run. But if a later review's change set the value to exactly this run's Old, rejecting leaves the value where the later review wanted it. The later review still keeps its claim on a value that now matches what it found, so it reports a pending diff of nothing. The fix is to hand that change over to the later review in the matching-target case too, but only when bToOld holds. Only then has the value gone back to where this run found it.

I'll use the existing HandOverLineToLaterReview for lines and HandOverToLaterReview for pins, probably the same helpers the other branches use. I won't write new bookkeeping. The test should cover a pin value and AdvancedPinDisplay that the later run sets back. When the earlier run is rejected first and the later run doesn't delete, no pending diff should remain.